Timestamps on the armhf target stop working in January 2038. Events, the history and its queries write and read UTC times as text like "2024-02-29T12:00:00.000Z". On that target `time_t` is 32 bits, so any instant past 2038-01-19T03:14:07Z cannot be turned into text or read back. Times before 1970 are also at risk. The text form should round-trip correctly well beyond 2038, for example in 2999, and just before the epoch. Impossible dates such as April 31st, February 29th in a non-leap year, month 13 or hour 24 must still be refused.

Today `utc_text` splits the millisecond count into a non-negative millisecond remainder and whole seconds. It casts the seconds to `std::time_t`, runs `gmtime_r` and `strftime`, then appends the milliseconds with `snprintf`. `utc_ms_from_text` reads the fixed-width fields into a `std::tm` and range-checks month, day, hour, minute and second. It then calls `timegm` and rejects the date if `timegm` carried the day of month into the next month. Both directions pass through `time_t`, which is 32 bits on armhf. The cast in `utc_text` truncates, and `timegm`'s result cannot hold anything past 2038. Both functions go wrong there.

Keeping everything in `std::int64_t` means I can't lean on the C library's calendar. The arithmetic inside a day is trivial; the hard part is turning a day count into year, month and day and back. I could write a civil-from-days routine by hand, but that is easy to get subtly wrong around leap centuries. Boost.Date_Time's gregorian date already does this, along with validation. Its constructor throws `std::out_of_range`-derived exceptions for a bad year, month or day-of-month, so a 31st of April or a 29th of February 2026 is refused without my own month-length table. I'll include only `gregorian_types.hpp`. I still need to check that the build already finds Boost's headers and whether this part needs a link on the armhf toolchain.

For writing, I floor-divide seconds into days so negative times land on the previous day with a non-negative `second_of_day`. The millisecond remainder is already floored that way today. The day is `kEpoch` (1970-01-01) plus a `date_duration` of that many days. Then I format year, month, day, hour, minute, second and milliseconds with one `snprintf` into a buffer comfortably larger than the 24 characters needed. `date_duration` takes a `long`, which is 32 bits on armhf, but day counts for any plausible year fit easily.

For reading, I check hour above 23, minute above 59 and second above 60 first, as now. Second 60 stays accepted and simply adds a second. I construct the date inside a try block, catch `std::out_of_range`, and return `std::nullopt`. That replaces both the old month/day range check and the `timegm` carry check. The result is `((days * 24 + hour) * 60 + minute) * 60000 + second * 1000 + ms`, computed entirely in 64 bits. The earlier length and digit checks and the fractional-millisecond parsing stay as they are. Boost's date has its own year range, but a four-digit year outside it now yields `nullopt` rather than a wrong value, which is acceptable.

Includes change with this: `<ctime>` goes, and `<stdexcept>` comes in for the catch. `<time.h>` stays because the clock functions above still use the C time API. The header comment should say why Boost is used here, so nobody "simplifies" it back to `gmtime_r`.

The test should pin exact millisecond values in both directions, with the values taken from an independent source such as Python's datetime. It should cover a leap day (2024-02-29), the first second past the 32-bit limit (2038-01-19T03:14:08Z, 2147483648000), a far-future 2999-01-01, and half a second before the epoch (-500), which exercises the floored division. It should also assert refusal of 2026-04-31, month 13, 2026-02-29, hour 24 and a date with no time part.